Several fuzz targets repeat the same library-checking logic almost word for word. This fuzzer and its store-writing sibling both list the grid with Load_Grid_Dat, check the damaged and whole-record cases, and check that an empty library is removed. The statistics, design and efficiency fuzzers each carry their own copies of similar checks as well. A fix or tightening in one copy can silently miss the others. I want each of these checks defined once and used the same way by every fuzzer.

Right now this target lists the library with Load_Grid_Dat into a local rows vector. If the byte count is not a multiple of len, it asserts Damaged with no rows. Otherwise it asserts Ok with lib.size()/len rows, and when that count is zero it asserts the file no longer exists. Only after that does it test open_stored_test and the per-row behaviour. The store fuzzer has the same block, nearly verbatim. I'll move this listing check into a shared helper, check_library_listing(path, len, lib), in a common header, library_checks.h. It returns an optional count: empty for a damaged library, otherwise the row count. This file then keeps only its own concerns: the Damaged refusal, the untouched Text1[2], and the unchanged bytes.

I prefer an optional over returning a bool plus an out parameter. It carries the damaged/whole split and n in one value, so callers can't disagree about how n is derived. The n == 0 case must keep its guarantee that an empty library is deleted on listing. That assertion now has to live inside the helper, because the caller just returns. The same header should also gather the stat, design, efficiency and curve checks, so those fuzzers shrink the same way. Fuzz runs should still flag a partial final record as Damaged, the file bytes left untouched in that case, the exact row count, and the empty-file removal.